The directory chooser has three faults. If the user pressed OK once, then leaving it another way (Esc, closing the window) hands back that old directory instead of counting as Cancel. OK accepts directories whose paths the settings file cannot store exactly: a path with a line break, or one longer than the file allows. The user should get a box that says why, and the chooser should stay open. The test for switching volumes is skipped on machines with only one volume. It also leaves its mount in place, so the test directory cannot be cleaned up.

Today the chooser tests drive the dialog from a zero-delay timer. It finds the form through the active modal widget, runs the test's action, and rejects the form if it is still open. Nothing checks that the action ran at all. If no modal appeared in time, the test quietly passes on whatever ChooseDirectory returned. The same pattern sits in the Configure page test. I want one shared helper that arms for the next chooser and reports afterwards whether it ran. Each call site then asserts on that.

The existing test ClosingOtherwiseKeepsThePreviousResult pins down the behaviour I consider wrong. After an OK, a later close that is neither OK nor Cancel still reports chosen with the old directory. The dialog is gaining a reject override so that every non-OK exit is Cancel. I replace that test with a parameterised one over the Cancel button, an Esc key press and a window close. Each case first does an OK on music, then moves the list to other and leaves the chooser. The test expects the form to close, chosen to be false, and the directory to be other without a separator, which is the cancel convention the earlier test already checks.

The second need is refusal on OK. The settings file cannot hold a path with a line break, and it stores at most 1023 characters, with the closing separator counted. The header now says OK shows a box and keeps the chooser open in that case. The test expects exactly one box text: "Unable to choose " plus the shown path, a colon, and the reason. For too-long paths the reason gives the real length. The shown path must equal the path passed through ShownPath, and it must contain no newline. The cases cover \n, \r, a line break in a parent component, and paths of 1024 and 1500 characters. They also cover paths that must still be accepted: exactly 1023 characters, tabs and blanks inside names, and Unicode with quotes. Each run starts with an earlier OK, so a refusal followed by Cancel is also shown not to return that older choice.

Building exact lengths needs care. Single names cannot be that long, so I split the path into names of at most 200 characters. Each name costs its separator too. I never let the remainder shrink to one character, because that would leave room for only a separator and no name. I also assert that the built directory plus one separator really reaches the target length.

The volume test currently calls unshare and mount inside the test process and never unmounts. It skips when only one volume is visible. It cannot clean up the temporary directory afterwards either. I want a fixture for a private volume that reports why it failed and unmounts when it goes out of scope, even while the current directory is on it. With that, the test always has two volumes: the chooser opens in music/deeper on the private one, and I pick the volume of root.

That test should also check the new drive-box rule: the box shows the directory's volume at start and the picked volume after the switch, and the list, the result and the current directory all land on the picked root. Once the fixture is gone, deeper must have vanished and the temporary directory must remove cleanly. The queue page's handlers are changing to keep the box in step with the list. The drive test elsewhere should therefore use a real QueuePage rather than copying those connections by hand.